Kept alarm events are removed from disk as soon as the next start picks them up, before the plug-ins have received them. A hard end in that window loses them. They should stay on disk until delivered, so a kill repeats at most the event under way.

Today, at start, the core takes the kept file whole. It logs a warning that the events kept at the last stop (with their count) go to the plug-ins once they have started, and the file is gone right away. The test checks that KeptFiles() is 0 at once, "taken once". That window is the problem: the events live only in memory until the plug-ins start and deliver them. I want the file to track delivery, so that each delivered record is marked and the file goes away only with its last event. A kill in between then repeats only the event under way, not the whole batch or none of it.

The start warning drops the count because the count now belongs in a second warning, "are delivered (1)", logged once delivery finishes. The gateway test waits for that line with kPatience, then expects no kept files. Elsewhere, tests that read kept records should read what is left without consuming it. They also no longer need to save records back.